The editor window and both sides of the translation window each set up their subtitle grid by hand. Each one makes a table view, a table model and an empty placeholder model, and each keeps its own detach/attach and current-row syncing. This duplicated wiring drifts between windows and is easy to get wrong, especially teardown order. The grids should share one implementation and behave the same in both windows.

Right now EditorWindow holds a QTableView racs plus a SubtitleTableModel* model_, a QAbstractItemModel* emptyModel_ and a selectingFromTable_ flag. It has private helpers for the grid: DetachGrid, AttachGrid, SelectCurrentRowInGrid, ShowModelInGrid and GridCurrentRowChanged. TranslationWindow's SideView has the same set of fields (model, emptyModel, selectingFromTable), and BuildSide repeats the view settings: row selection, single selection, no Tab navigation, no edit triggers, a fixed vertical header, a stretched last column and a custom context menu. It also hooks currentRowChanged and CursorMoved itself. Both windows' destructors have to detach the grid and delete the model while the table still exists. The cause is simple: there is no single grid type, so every window rebuilds it.

I'll pull all of this into one widget that owns its model and empty model and knows how to detach, attach and keep the selection in step. In the header, racs becomes a TableGrid*. The forward declarations for QAbstractItemModel, QTableView and SubtitleTableModel go away, and so do the five grid helpers and the three members. I'm choosing a widget over a shared helper function because the ownership and teardown order then sit inside the grid. The destructors only need to delete the grid first, and the existing comment about reading the table after it is gone still applies. Callers reach the model through Model() for SetRowMark, SetRowColouring and IsAttached. RepaintRowMarks becomes a RepaintMarks method, and BulkPass calls Detach/Attach on the grid.

One thing to check is that the translation side's empty model keeps its column titles. The editor's empty model has 4 columns and the side's has 3, so the grid probably has to take that into account. Tests should confirm that the current row follows the table cursor in both directions without feedback loops, that detach during a bulk pass shows an empty grid, and that destruction doesn't touch a freed table.